Date and time values read from MariaDB keep only milliseconds, but finer fractions seem to be rounded rather than dropped. A value such as 23:59:59.9996 can spill into the next second, day or year, and the last instant of 9999 can overflow entirely. This shows up in the grid and when such values are imported into another MariaDB table or into SQLite. Fractions finer than a millisecond should simply be cut. That must hold whether or not the query has parameters, so no value ever moves to a later date or time than the one stored.

A query on the MariaDB connection reaches its rows in one of two ways. Without parameters the server sends values as text. With a parameter such as :id the query goes through the driver. DATETIME and TIME columns can carry up to six fractional digits, but the dataset keeps date-times to the millisecond. Somewhere between the six digits and the millisecond value a conversion happens. Judging by the symptoms, it probably rounds. Rounding 59.999999 gives 60 seconds, so the carry moves a value to the next minute, hour, day or year. For 9999-12-31 23:59:59.999999 there is no next year to move into.

The fix is to cut, not round. That means parsing at most three fraction digits from text, and dividing microseconds by 1000 with integer division when the driver supplies them as numbers. I considered keeping the rounding and clamping at the boundaries, but that still changes the stored millisecond in ordinary cases like 10:11:12.345999. Cutting is also what a reader expects from "holds milliseconds". Keeping the full text and never converting would avoid the loss, but the grid and the import paths work on date-time values, so that is the wrong place to fix it.

A TIME read through the driver behaves differently: it arrives as its text with every digit. I will not change that here. The grid shows 23:59:59.999999 for it, and SQLite receives the same text. Importing that value into a MariaDB TIME(6) column should still store 23:59:59.999000, so the path that writes into MariaDB has to cut too. I need to look at how ImportData binds a time of day on the MariaDB side. The text-protocol TIME cases go through the same cutting as date-times. A fraction under a millisecond, like 12:00:00.000999, becomes a whole second: 12:00:00.000000 in MariaDB and plain 12:00:00 in SQLite.

Other places besides the reading code need checking. DisplayText should be fine once the value is right, since the grid shows seconds only for date-times. The two ImportData targets, MariaDB and the SQLite connection, must write what was read. For SQLite that means milliseconds are written only when they are non-zero, as the expected texts 23:59:59.999 and 12:00:00 suggest. I should check that no formatting step there rounds again.

Some edge cases should pass through unchanged. A DATETIME(3) column already holding .345 must stay .345 everywhere. The last instant of a day, the last instant of 9999, and a value just under a millisecond above .345 must each land on the same second with the fraction cut. February 29 is a reminder that the date part must survive untouched.

The test should be data-driven over both read paths, with and without a parameter, and a DATETIME(6) or TIME(6) or DATETIME(3) column. For each row it creates the source and copy tables and inserts the stored text. It opens the query and compares the displayed text. It then imports into MariaDB and compares CAST(v AS CHAR), rewinds with First, imports into a fresh SQLite file and compares the row. Finally it closes and drops both tables so the rows do not leak into each other.